When someone asks the agent for Simplified Chinese and sends Traditional text, the reply should be in Simplified characters. Today Traditional text like "電腦" or "我愛你" is not reliably converted, so the reply labelled Simplified Chinese can still hold Traditional characters. Text that is already Simplified should come back unchanged, as it does now.

At present, routing seems to treat Chinese asked for in Simplified as something the dictionary or Apertium handles. Traditional input that needs no translation, only a change of script, then gets no conversion. The agent can answer in Traditional while the reply stands for Simplified. The routing tests show the new intent. Traditional into Simplified (zh-Hant, zh-TW, zh-Hant-HK into zh-Hans or zh) goes to a separate script engine, and makeRoutingService takes that engine as a third service. Taiwan, Hong Kong and Macao tags count as Traditional unless a script subtag says otherwise. Simplified into Simplified stays on its current path. A separate script stage fits this better than pushing more into the dictionary, because the job is character mapping and not translation.

In this agent test I want to pin down the end-to-end behaviour. I send three requests with target zh-Hans: "電腦" should become "电脑", "我愛你" should become "我爱你", and "我爱你", already Simplified, should come back identical. The replies are read in order with a 20s limit. The agent should then end with code 0 and nothing on stderr.